The test for whether a MARC tag appears in a blank-separated tag list, and the XLink, schema-instance and MODS namespace strings, are private to the record XML writer. Other XML document code, such as the MODS output, needs the same tag check and the same namespace values. They should be shared so the documents stay consistent.

Today the record writer has its own anonymous-namespace `TagIn`, which takes a `const std::string&` tag. It pads the list and the tag with blanks, builds new strings and calls `Contains`. The namespace constants sit beside it. I am moving the tag check into the shared XML helpers next to `MarcXmlSubfieldCode` and `NearerFound`, declared in that header as `TagInList` with `string_view` arguments. The namespace constants go into the header as `inline constexpr`. The record writer's own copies go away; it uses `marc::xml::kSchemaInstanceNamespace` and pulls in the MODS values header. Its remaining `TagIn` call sites probably need switching to the shared function, and that still needs a look.

I am not copying the padding trick. Instead I search the list directly and accept a hit only when it is bounded by the list's start or end, or by a blank. I keep the rule that only three-character tags can match. Because a first hit can sit inside a longer token, the search resumes one position past each failed hit. A test should cover a tag at the start, middle and end of the list. It should show that an embedded match such as "245" inside "2450" is rejected but found when it appears again later. It should also cover an empty list and tags shorter or longer than three characters.